With stroke numbers turned on, the animation player redraws every number onto the pad's picture at each frame, and this is slow enough to hold up the pen. The numbers should look and sit exactly as they do now, without slowing the pen.

TAnimationPlayer::draw_numbers is const today and calls draw_stroke_numbers for every composed frame. That function places the numbers from the stroke starts each time. It then paints each circle and its text straight onto the picture with an antialiased QPainter. Drawing text onto the pad's 24-bit images is the expensive part, and doing it at every frame stalls the pen. The fix is to keep the placements while the lines and pad size stay the same, and to draw each number's circle once as an ARGB sprite that is copied in afterwards. I could cache in a static or inside draw_stroke_numbers, but the state belongs to one player. So the player holds a StrokeNumberPainter member, and draw_numbers stops being const.

The header now includes stroke_numbers.h, and the source file no longer needs to. The one-shot draw_stroke_numbers keeps working through a temporary painter. Sprites must be redrawn when the mark radius changes, and the placements must be redone when the strokes or the pad change. A test should check that cached output matches a fresh draw after strokes are added or the pad is resized, and that zero or negative shown_strokes draws nothing.